Quitting the recorder can get stuck. Every quit saves the session again, even when nothing has changed since the last save. If the session folder has vanished or become unwritable, or the disk is full, the app refuses to quit forever. Only save work that is actually unsaved. When that save fails, ask the person whether to quit without saving. A termination signal, where no one can answer, should still refuse and keep the window open.

Right now `prepareToQuit` stops any take and playback, then returns `persist()`. `persist` writes whenever a session and a folder exist. So a blocked folder turns every quit into a failure, even right after a successful save. The model has no idea whether the session in memory differs from what is on disk. I'll keep that as a flag on the model, `m_unsaved`, instead of reading the disk. `setSession` clears it, because every session handed to it was just loaded or written. A new `changed()` sets it and is used in place of `sessionUpdated()` for in-place edits such as `select`, `selectTake` and filing a take. `persist` returns early when the flag is clear. After writing, it keeps the failure text for later and clears the flag only on success.

One edge case is `recoverAfterRemovalError`: when the reload throws, what is shown may differ from disk, so it marks the session unsaved. `prepareToQuit` gains a `mayAsk` parameter. With it set, a failed save leads to a confirm whose text includes the title and the stored failure. Without it, the answer is no. The termination path in the app delegate passes `mayAsk` through. Tests should cover: quitting with a blocked folder but nothing unsaved succeeds; cancelling and confirming the prompt; an unattended quit asks no one; the exact alert text; and SIGTERM leaving the window visible with no alert.